In batch mode, undoing steps on a text-mode canvas that had a picture opened into it and then merged is not tested properly. The current check treats a single undo of that merge as matching a run without the merge, but it never pins down that the opened picture returns, or that a second undo takes the opened picture back too. Users need each of those steps to undo cleanly and predictably.

The table-driven test in BatchUndo runs pellmark twice for each case, once with the undo steps and once with the plain arguments they should equal, then compares the dots and image files of the two runs. The text-mode case opens a bitmap, types "AB", merges and undoes once, expecting a match with the run that stops before merging. That comparison says little about the picture: a text-mode canvas lists none of a picture's dots, so matching dots cannot show that the opened picture is back. The case also never covers undoing the open itself.

I turn the table case into a double undo that takes back both the merge and the open, which should match a run that creates the text canvas and types "AB" with no --open at all. That covers the open as its own undoable step, using the same dots-and-image comparison as the other cases. For the single undo I add a separate check after the loop, because only the picture means anything there. It saves the image after undoing the merge, and compares it with the image from a run that only opens the bitmap. The text is typed in only the first, so the typed text probably stays out of the saved image until a merge.

The new check asserts that both runs exit with 0, that their saved images match byte for byte, and that the plain image is not empty. Without that last check, two failed or empty saves would pass as equal. Whether the undo code already behaves this way still needs a look when I run the test.